The tempo candidate list reads and analyses the loop's audio whenever a new loop is set, even when the list is hidden and nobody will see the result. That wastes pool-thread work and disk reads. A hidden list should do no analysis until it becomes visible.

Today setSource bumps m_iGeneration and, unless the watcher is already running, starts tempo::candidates on a pool thread straight away, whether or not the widget is visible. When a result comes back and the generation has moved on, showResult restarts the computation for the newest path, again regardless of visibility. So a hidden pane keeps reading audio every time the loop changes.

I'll move the launch into one start() that computes from m_strPath and m_iBeatsPerBar. It bails on an empty path or a running watcher. A deferred flag is set when setSource runs while the list is hidden, and showEvent calls start() if the flag is set. showResult's restart path has to respect the flag too, or a stale result arriving while hidden would start work anyway. clearSource must reset the flag so that showing the list after a clear starts nothing.

A test should check these cases. A hidden list that gets a source starts no computation. Showing it starts exactly one. A stale result arriving while the list is hidden and deferred does not restart work. Clearing the source while the list is hidden leaves nothing to run when it is shown.